Across the audio pipeline sources, function parameters are written in PascalCase (Owner, Msg, Source, Async, Ms, Priority, S), exactly like the data members they are assigned to (Sink, FailureMessage, InputValue, ReportDone). That makes it hard to tell at a glance what is a parameter and what is object state. Some expressions also do not match the project's formatter output. I want parameters renamed to lower camelCase and the affected lines reformatted to the formatter's style, consistently across the output, stream, event and recorder code. Behaviour must not change; this is purely about readability.

At the moment a method like TAuOutput::SetInput takes a parameter named Source and stores it into InputValue. The same pattern runs through TAuThread's constructor (Owner into Sink), Fail (Msg into FailureMessage), WorkerFailure (Msg into FailureText), StopOutput (Async into ReportDone) and AttachSinkStream (S into SinkStream). Members and parameters share one naming style, so a reader has to check the declaration to know which is which. The plan is to keep PascalCase for members, types and methods, and use lower camelCase for parameters and locals, which the locals here (events, total, in, readers, store) already follow.

Renaming a parameter has to cover every use in the body, including captured uses. SetInput is the case to watch. Its store lambda captures by reference and uses the parameter three times: once to assign InputValue, once to test it against nullptr, and once to push this into the new source's Readers. I need to rename all three uses there. The early-return comparison in InputRemoved must change along with its parameter. The same goes for the OnWorkerFailure lambda in the TAuOutput constructor, where the lambda's own parameters are renamed and then forwarded to WorkerFailure. WorkerFailure's first parameter stays unnamed, as it is now.

Collisions are the main edge case. A lowercase name must not end up shadowing a member or a method. Here the members are PascalCase, so owner, msg, source, ms and priority can't collide. StepSleep, which exists both as an accessor and as Worker's field, stays untouched. async is not a C++ keyword, only a std function name, so it is fine as a parameter name in StopOutput. In the event handler, PostDone's Worker parameter becoming worker also stops it from looking like a member. The same renaming goes into the header declarations and the std::function aliases so declarations and definitions agree. Some doc comments there still mention Count, NewSize or FileName in capitals, and those probably need a look so the prose matches the new names.

For formatting I am letting the formatter decide rather than hand-wrapping. The ProgressPercent return becomes a differently broken line. The expression is the same: delivered over total times 100, rounded by std::nearbyint with halves to even. In the recorder, the one-line switch cases get split, long returns and loops get wrapped, and trailing comments get aligned. I considered doing only the renames and leaving layout alone. But mixing formatted and unformatted files means the next person who runs the formatter produces unrelated noise, so it is better to absorb it now in a change that is already behaviour-neutral.

One thing to be careful with is the long Japanese failure message in the recorder. The formatter splits it into two adjacent string literals. Adjacent literals concatenate at compile time, so the text is unchanged. Still, the split falls inside the UTF-8 text, and I should confirm it lands between whole characters. Otherwise it would cut a multi-byte sequence.

Since nothing observable should change, existing tests should pass untouched, and it is worth building with shadowing warnings enabled to catch any missed rename. If tests are thin, a few would pin down the behaviour the edits pass through. ProgressPercent should still return -1 for a negative total, 0 for a zero total, and round halves to even. SetStepSleep should ignore values above 100. StopOutput(true) should return without muting events. SetInput should move the output between sources' Readers lists. The recorder's early-end message should read exactly as before.